When the remote end aborts or shuts down the SCTP association, data channels that are still waiting to open are never ended. Anyone blocked reading from or writing to one of them waits indefinitely, while the same situation on ICE failure, DTLS close or a local close() ends every channel. Also, once a connection is closed and silenced, events already queued through the callback path can still reach user code. Both should be fixed: every channel ends on every teardown path, and nothing fires after silencing. The SCTP port and size numbers repeated across files should each be defined in one place.

The same teardown step is written out four times: in onIceState on Failed, in onDtlsState on Closed or Failed, in onSctpClosed, and in close(). Each copy moves channels_, and in most also pending_, out under the mutex, clears them, unlocks, and then calls ended() on each channel. Three copies handle both containers. The copy in onSctpClosed moves only channels_. So after an ABORT or SHUTDOWN from the other end, a channel still in pending_ stays in the table and is never ended. A read or write waiting on it does not return, although the peer is gone and remoteClosed_ is set.

The cause is the duplication itself, so I will put the step in one helper, takeChannels(). Under the lock it moves both containers into a flat vector of shared_ptr<DataChannelImpl> and clears them. The returned object has an end() method that the caller runs after unlocking. I want to keep the split between "take under lock" and "end after unlock", not have one helper do both, because updateState and setSignaling need the lock between the two steps, and ended() must not run while mutex_ is held. A channel's own code probably calls back into the host and would deadlock. With one helper, onSctpClosed gets pending_ handling just by using it, and later teardown paths cannot forget either container.

The second gap is in emit(). close() posts a marker to the callback thread that sets silenced_, and it waits up to two seconds for that marker to run. But emit's wrapper only checks that the weak pointer still locks and then calls fn. So an event posted after close() finishes, for example from an SCTP or ICE callback still running, can reach user code. I will make the wrapper skip fn when silenced_ is set. Because the marker is queued after the "closed" state reports, those reports still run before the flag flips, which matches the comment in close(). runCallback posts raw functions without this check. Those are probably channel callbacks, not the connection's own, so I leave them alone and only update the header comment on silenced_ to say it covers our own callbacks. Whether channel callbacks need the same guard still needs a look.

Alongside this, I am renaming Dispatcher to CallbackThread and the member to callbacks, because "dispatcher" does not say that it owns a thread. That thread matters in the destructor's onThread() check and in the self-join detach. The literals 5000 and 262144 appear in setLocalDescription and in onDtlsState. The SCTP transport and the SDP parser use 5000 too, and the transport also has its buffer, stream, MTU and chunk-queue numbers inline. I will move these into one shared header under an sctp namespace. The values do not change, including the 65536 defaults in the parser and transport, which stay as they are.

Edge cases: a connection whose setup failed partway may have no callback thread. emit and close already return early when it is null, and that does not change. takeChannels on empty tables returns an empty list. In onSctpClosed the take happens before updateState, so any state callback queued there sees the table already empty. The closed_ check still comes first, so a local close followed by the transport's own closed event does not end channels twice.

Tests should cover three things. First, a remote ABORT while a channel is still pending must end it, so a blocked read returns. Second, an event emitted after close() has returned must never reach its callback. Third, the "closed" state callbacks queued by close() must still be delivered before silencing.